When the user database does not answer, for example because a directory service is down, opening or saving a file in a group-writable folder can hang inside group and user lookups. Looking up a user's name for display can hang the same way. These lookups should give up after a bounded wait and fall back sensibly. When no answer comes, a file's group rights should not be stripped. A file of the folder's group made while the group had no one else should also gain group read and write once the group does share the folder. Files the group can already read and write should still open without any lookup.

Today `FolderStatus::groupUsers` calls `usersOfGroup` directly. That runs `getgrgid_r`, then `getpwnam_r` for each member, then a `setpwent`/`getpwent` walk guarded by a function-local mutex. `UserName` calls `getpwuid_r` directly. Each of these blocks for as long as the name service takes, so a dead directory server stalls an open or save, or a log line that shows a user's name. The only failure the code handles is an error return. A lookup that never returns is not handled at all.

I want every such lookup to go through one helper, `AskUserDatabase`. It runs a callable and hands back an optional that is empty when the answer fails or does not come in time. To fit that, `usersOfGroup` should return an optional vector instead of filling an out-parameter and returning a bool. `FolderStatus` then keeps a single optional in place of the `m_named` flag plus the vector. The helper also covers the whole-process state of the `setpwent` cursor, since it runs one lookup at a time. That makes the local mutex redundant, and I drop it.

`groupHasOthers` currently takes an `unnamed` flag that says what to answer when users cannot be named. I would rather it return an optional bool and let each caller pick its default. `OthersMayWrite` assumes the worst with `value_or(true)`. `GroupSharesFolder` keeps `value_or(false)`. For `SettleOpened` I need the three-way answer itself, so I split the body of `GroupSharesFolder` into a `groupShares` that returns an optional.

`SettleOpened` is where behaviour really shifts. Today a file already in the folder's group keeps whatever group bits it had, and no lookup happens. A file of another group is given to the folder's group only if `GroupSharesFolder` says so; otherwise its group bits go to zero, including when the database simply did not answer. The new rule asks only when the answer could change the file: when the file is of another group, or when it is of the folder's group but lacks full group read and write. There are four outcomes. If the group shares the folder, the file gets read and write, after a successful `fchown` when the group differs. If the file is of the folder's group and the group has no one else, it keeps what it had. If there is no answer, any file keeps what it had. A file of another group whose group has no one else, or whose `fchown` fails, ends with no group rights. A log file with group read and write already set still costs no lookup, which matters because logs are reopened at every line.

Beyond this file, `UserName` moves inside the helper and falls back to the number when it gets none, or none in time. The header comments for `FolderStatus`, `SettleOpened` and `UserName` need to describe the wait and the new rules.

Tests should cover each `SettleOpened` branch with a stubbed or slow database:
- A folder's-group file that already has group read and write never triggers a lookup.
- A folder's-group file without group write gains it when the group shares the folder, and keeps its bits when the group does not share or there is no answer.
- A file of another group is chowned and opened up when the group shares, left as it was when there is no answer, and closed when the group has no one else.
- `OthersMayWrite` answers true on no answer, and `GroupSharesFolder` answers false.
- `UserName` returns the number when the lookup times out.